The container label mapping, which turns MAM, MEM0, LZ77 or a plain image into text, lives privately inside the JSON record renderer. Other output paths cannot use it. The optional hostname and username members are also written with the same hand-rolled checks in both the JSON and Timesketch renderers. The goal is one shared definition of each, so the outputs cannot drift apart.

Today the JSON record renderer has a file-local `container_name` in its anonymous namespace. It switches over `ContainerKind` and falls back to "none". Right after the files list it writes hostname and username by hand: each gets its own `if (!m_settings.hostname.empty())` block followed by `key` and `text`. The Timesketch renderer repeats those two blocks word for word. I'll move the label switch next to `format_label`, as a public `container_label` declared beside it, because that is where record-describing names already live. The JSON renderer then calls it in place of its private copy, and the output strings stay identical. For the optional members, I'll add `text_member_if_given` to `JsonLineWriter`. It skips the member entirely for an empty value, which is different from `text_or_null`, because these keys should be absent rather than null. Both renderers then call it.

Behaviour should not change. A test should check that an empty hostname or username omits the key while a non-empty one emits it. It should also check that each `ContainerKind`, including `none`, yields its exact label. Separately, the volume-name hex parser moves into the text header as `text::hex_value`.